The ASCII table reader reports whether it found the table form, where rows carry a frame number in their last slot, through a global flag. Callers must clear that flag before reading and check it afterwards. This is fragile and hides state. Callers should instead get the rows, their shape, and the form back together from a single call.

Today read_ascii returns a bare float** and writes the row count and width into two out-parameters. It also sets the extern bool chan_has_frame when its first token is "|", which is the table/header form. The stream reader has to reset that flag before each read and inspect it afterwards. Tests do the same thing around ChanReadAscii. That is hidden global state, and it goes stale if someone forgets the reset.

I'll return a small struct from read_ascii. It holds a heap::Rows carrying index, count, width and the packed flag, plus a table_form bool, and I'll drop the global. A null index still means failure after the message, so the failure paths, fail_no_memory, fail_read_error, the early EOF case and the put_back failure, return an empty value. The destructor frees a failed read with release_row_blocks, using the reader's width and packed flag, so packed and unpacked rows both clean up correctly. Callers, the stream reader probably included, need updating to read table_form rather than the flag. A test should confirm that the frame result follows the "|" form and that count and width come back only on success.